Format texts passed to the typed write and read helpers are checked only when their statements run, so a malformed text or an item that does not suit its edit descriptor surfaces as a run-time error, sometimes on a rarely taken path. I want these faults caught when the program is compiled, with the run-time checks still present for texts the compiler cannot see. Both must follow the same rules. Today a format with no data edit descriptor for an item reports "item does not suit its edit descriptor" when it should report "no edit descriptor for the item".

Today the formatter keeps a private Kind enum (Integer, Real, Text), and FormattedItem decides item suitability inside its switch over the descriptor. I goes with Integer, F and G go with Real, A goes with Text, and everything else falls to the default branch, which fails with Err::ItemMismatch. The reader has its own version of the same rule: ReadInteger, ReadReal and ReadText each compare op->kind against a hard-coded set of descriptors. That gives two copies of one rule, and a third is coming, because the helpers are about to check their format text at compile time through the consteval FormatText constructor and CheckStatement in format_rules.h. If the compile-time check and the run-time paths each keep their own idea of which descriptor suits which item, they will drift apart.

So I will move to the shared ItemKind and a single Suits(descriptor, kind) predicate. The writer calls it once before its switch, and the reader calls it in place of its three comparisons. After that check the writer's switch only has to choose an editor. Since I, F and G get their own cases and Suits has already rejected anything else, the default branch can go straight to EditText. I prefer this to keeping per-case checks that call Suits, because the whole rule stays in one place and the switch becomes a plain dispatch.

The End case needs care. When Advance runs out of data descriptors it returns an op of kind Op::End, and at present that lands in the writer's default branch, or fails the reader's kind comparison, and is reported as ItemMismatch. The error table already has Err::NoDataDescriptor, with its own number and text, for exactly this situation. Both sides should check for End first and raise NoDataDescriptor. In the reader that check belongs in FormattedTarget, before Ensure, so it covers all three read paths. In the writer it has to come before the Suits call, otherwise End would be reported as a mismatch.

A few things change along with the format representation. Format::error is no longer a string, so the tests in BeginWrite and BeginRead become plain truth tests. Parsed literals are now held as character vectors, so the Out and In actions take a std::vector<char> in Literal. In the writer I will split Literal and the new Field, which carries the edited std::string, so that both go through one Place(const char*, size_t). Place keeps the existing behaviour of padding skipped columns with blanks, and it guards the append against an empty literal. The Fail member goes from both action structs. Advance probably no longer calls it on the action, but I still need to confirm that against the rules code. The writer will then call the namespace-level Fail directly.

Free-format output is unchanged apart from using the renamed ItemKind in its switch. WriteLiteral still clamps a negative length to zero. I still need to check the other users of Format::error and of the old string-based literal, and the helpers' header has to include format_rules.h so that ItemKind and Suits are visible in every translation unit that uses them.

Tests should pin down several cases. A format with no data descriptor, such as a literal-only text reached with an item through RuntimeFormat, must report NoDataDescriptor (6203) for both writes and reads, not ItemMismatch. An integer against F, a real against I and text against I must still report ItemMismatch. An empty quoted literal and an X skip followed by a field must produce the same record columns as before. A malformed runtime text must still report FormatSyntax.